When a colour block is encoded without dithering, every block still takes the general scalar path that quantises each channel to 5, 6 and 5 bits. That path is written for the dithered case and carries error diffusion it does not need. This is the common case, so encoding speed depends on it. The non-dithered quantisation should go through the selectable block kernels the encoder already uses for endpoint fitting, so a faster routine can serve it. The dithered output must stay exactly as it is today.

Today quantiseColours takes a dither flag and tests it for each of the 16 pixels. When it is set, BlockDiffusion::addCollected gathers the diffused error into v and spread pushes the new error onward. When it is clear, v is the raw pixel and only rounding and weighting remain. A later step in encodeColourBlock already goes through the BlockKernels table, since kernels.fitColourEndpoints is reached that way. The plain quantisation is simple enough to vectorise but is stuck in this shared scalar loop. I am splitting it into two routines. The scalar one becomes quantiseColoursDithered and always diffuses. encodeColourBlock picks that routine when dither is set and otherwise calls kernels.quantiseColours. Vectorising the diffusion path is not worth doing, because each pixel depends on the errors spread from earlier ones, so the loop over pixels is inherently serial.

Other work follows from this. BlockKernels needs a quantiseColours slot with the signature of pixels and WeightedColours*. It needs at least a scalar implementation and probably an AVX2 one. An AVX2 version should use per-function target attributes as the rasteriser does, not a file-wide pragma. Every kernel must match the old non-dither rounding exactly: truncation of v·levels+0.5, with 31, 63 and 31 as the levels, then weighted. Otherwise endpoints would drift between machines. A test should compare each available kernel's output against the scalar one bit for bit. The inputs should include values at 0, at 1 and on rounding midpoints. The test should also check that dithered blocks encode exactly as before.